Extraction still handles target paths through the standard filesystem library, not the platform layer. When an entry lands deep in the output tree and the full path passes the classic length limit, checking, creating and comparing folders and existing files can fail, so the entry is skipped for no good reason. Also, when writing an extracted file fails or it cannot be put in place, the skip message gives only a generic status and never the system's reason. Long paths should extract like short ones, and these messages should say why the system refused.

Today the extraction job reaches the disk in three places through std::filesystem, converting with platform::ToPath. InsideBase calls fs::weakly_canonical on the base folder and on the candidate path and compares prefixes. EnsureFolders calls fs::symlink_status on each level, creates missing ones with fs::create_directory, and treats a link as acceptable only if InsideBase passes and fs::is_directory follows it to a folder. PrepareFile takes symlink_status to spot a folder of the same name. For freshen and update, it reads fs::last_write_time and converts it with file_clock::to_sys into seconds, then compares against StoredTime with one second of slack because DOS stamps move in two-second steps.

The platform layer, unlike this raw filesystem route, is written to take paths past the classic length limit. So a deep archive can fail folder checks or time lookups that would work through the platform functions. The layer now has what I need: GetPathKind with a follow_links switch, MakeFolder for a single folder whose parent exists, RealPath, which resolves links in the existing part and returns empty on failure, and GetFileModificationSeconds. I'll move all three spots onto these and drop the chrono, filesystem and fs alias uses from this file. I'll also leave a short comment in EnsureFolders saying why it goes through the platform layer, so nobody moves it back. I prefer this to patching the fs calls one by one, because the platform layer already carries the rule for reparse points and long paths, and this file should not repeat it.

The logic must stay the same. In EnsureFolders, a kind of None means I make the folder. If MakeFolder fails, I accept the level only when a second non-following GetPathKind now reports Directory; that covers a folder another writer created in between. A Link passes only when InsideBase holds and DirectoryExists is true, so a dangling link or a link to a file still fails. Anything other than Directory fails. In PrepareFile, Directory still skips with "a folder of that name exists", and any other kind except None counts as an existing file. If the modification time cannot be read, older stays false, as it does today when last_write_time reports an error. In InsideBase, an empty RealPath of the candidate now stands in for the error code, so the check returns false. The base path still gets a trailing delimiter if it lacks one.

For the messages, I'll add a SystemReason helper for TTarget. It returns empty when there is no file sink or its file reports no error. Otherwise it returns ": " plus platform::ErrorReason of that error. I'll append it in two places: the non-CRC failure branch of ProcessEntry, after StatusText, and the Commit failure text "cannot put the file in place". CRC errors and entries sent to a stream-only sink keep their current text, since there is no file error to report there.

TTarget is nested in the class, so SystemReason probably has to be declared as a static member in the header, and the include of platform/system_error.h goes here. I should check that the file's Error() accessor gives something ErrorReason accepts.

Tests should extract an entry whose full path is beyond the classic limit and confirm the file and its folders appear. They should check that a link inside the output tree that points outside the base still makes the entry fail, and that one pointing inside is followed. A same-named folder should still skip with the folder message. Freshen should still skip a file that is newer by at most a second. And a forced commit or write failure should produce a message that carries the system's reason after the colon.